The child "open" benchmark mode polls in a loop while the plot view loads. Each pass can wait up to 5 ms before checking again, which adds latency and noise to the measured load time. The wait should end the moment loading finishes, so the timing reflects only the real load cost.

Today childOpen builds a PlotView, shows it, and then loops on view.isLoading(). Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap. Once loading finishes, the loop only notices on its next check. That check can come up to 5 ms late if nothing else wakes it. Busy polling also adds overhead of its own. All of this lands inside the timer window, before replot() and the nsecsElapsed reading, so the benchmark is skewed.

PlotView has a loaded signal, so I block on a local QEventLoop that quits on that signal and drop the polling. I keep the isLoading() check first. If loading already finished, perhaps synchronously in the constructor or show(), the signal has already fired and exec() would never return. The check only helps if loaded is always emitted after isLoading() turns false. I need to confirm that PlotView sets its state and then emits loaded on every path, including load failure. Otherwise the loop hangs. QEventLoop needs its include.